The smart-fan tests are spread across several small test cases that lean on namespace-scope helpers: a shared hwmon answer constant and a free `set` wrapper around `setSmartFan`. The conversion checks also run whole tables of values, many of which prove nothing beyond the threshold points. Other suites in the test tree are being folded into one test per feature with their helpers kept local, and this file should match. The smart-fan coverage should end up in one self-contained test covering set, get and the percent/raw conversions at their boundaries, with no loss of meaningful coverage.

Right now the file has three smart-fan tests plus file-level scaffolding. `Conversions` loops over pair tables for `percentToRaw` and `rawToPercent`. `Set` builds the expected stop-then-probe call list, runs cases through a free `set` function that calls `setSmartFan(in, f, f, "hwmon")`, and checks the no-controller and throwing paths. `Get` reads six pwm files and checks the invalid-value and no-file paths. `hwmon3` exists only so `Set` and `Get` can share the answer that makes the third directory open.

I want one test that owns all of this, the way the boot-state, register, sensor-switch and network tests are being merged. The `set` wrapper becomes a lambda inside the test, so no namespace-scope name is left that only one test uses. I spell the hwmon3 answer inline as `{{dir + "hwmon3", "1"}}` wherever it is needed. That happens once before the set cases and once after the get path's invalid-read check, where the answers must be reset. I also pull the repeated strings into locals: the stop and start unit lines, the `directoryOpens ` prefix and the `write hwmon3/pwm` prefix. The expected manual sequence is then the stop line followed by the four directory probes, and the pwm writes read as `pwm + "1 51"` and `pwm + "2 127"`.

The conversion tables shrink to single assertions at the points that define the curve: 20 and 21 percent on either side of the floor, 101 for the out-of-range input, and raw 2, 3 and 254 for the rounding edges. The dropped entries are mostly covered elsewhere. The "0 is the minimum" case already forces 0 to 51 and 50 to 127 through the written pwm values. The get expectations of 100 probably come from full-scale raw reads, though I should confirm that against the read answers before I drop the 255 entry. I prefer explicit `EXPECT_EQ` lines to keeping the loops because each line then names its own boundary, and the `<<` context the loops needed is no longer required.

The throwing case needs care. It used to reuse `fx` and compare the whole call list to just the stop line. If I reuse `none` instead, that fixture already holds the 1 + 255 + 1 calls from the fallback run. So the assertion has to be on `none.calls.back()` equalling `stop`: the throw from `startStop` must happen before any directory probe or write. That is slightly weaker than the full-list comparison, but the ordering within a single call still pins it. The fallback expectations stay exactly as they are: the call count and the final `write hwmon254/pwm1 257`.

For the get half, the loop that fills `read hwmon3/pwm1..6` runs on the same `f` used for the set cases. That is fine, because `check` only adds to `f.calls` and the read answers are added on top of the directory answer. After the `"x"` value, which must still throw `std::invalid_argument`, I reset the answers to only the directory entry, so `getSmartFan` returns `cc(0xFF)` when no pwm file can be read.

Nothing outside the file needs to change for this, since only test structure moves. What the merged test has to pin down is the set of behaviours already covered. Empty and all-zero requests fall back to a plain start. Manual mode stops the unit, probes hwmon0 to hwmon3 and writes the converted duties. With no controller, the last candidate is tried. A bus failure surfaces as `BusFailure` immediately after the stop. Get converts six raw values, rejects a non-numeric read, and reports 0xFF when nothing is readable. The conversion boundaries complete the coverage.